Each time the selection changes, the picker looks up the selected source's saved scan by loading the whole session, catalog included. A large catalog costs memory and time just to show a summary. The picker should read only what it displays, with memory kept bounded.

Right now `SessionPersisting` offers only `load`, so `refreshResumable` on the meta queue calls `load(*key)`. That returns a full `Session`. `publishSessionLookup` then uses only the identity, the file count and similar picker fields. The full load is the problem: memory grows with the catalog, even though the picker never touches the files. I am adding a summary lookup to the interface, `loadSummary`, which returns an outcome with the same missing and failed cases as `load`. I am not trimming `Session` after loading it, because that would still pay for the full read.

`LiveSessionPersistence` forwards to a store-level `loadSummary`. That function streams the file in chunks and stops at the size it had when opened. Test doubles such as `FailableSessions` must implement the new method, and the app model switches to `SessionSummary`. Tests should pin down three things. A summary matches what `load` reports for the same identity. Missing and failed map the same way. A file that grows during the read is rejected.